When a station's lock file names a process on this same machine, the check for whether that process is still running only happens on Unix. On Windows, a lock left by a crashed process still counts as held until it goes stale, which blocks the station for no reason. The check should run on every platform.

StationLock::LiveHolder reads the lock's age, host and pid. It starts with alive set when the age is under kStaleAfter. Only under Q_OS_UNIX, and only when the host matches QSysInfo::machineHostName(), does it replace that guess with ::kill(pid, 0), where EPERM also counts as alive. On Windows the age alone decides, so a dead holder on the same machine keeps blocking until the stale period runs out. The fix is not another #ifdef branch in this file. I want the probe to sit behind a platform call, ProcessIsAlive in platform/process.h, the same way free-space checking is being moved into platform/free_space. Then this code has no #ifdef, and the signal.h include and the duplicated cerrno block can go.

The Windows side of that helper still needs writing. It should treat "access denied" as alive, to match the EPERM case. Otherwise a process run by another user looks dead and its lock gets taken over. Reuse of a pid after the holder exits stays a risk on both systems. The lock on another host still relies on age only. Tests should cover three cases: a lock carrying our own pid on our own host reports a holder, a lock carrying the pid of an exited process returns empty, and a lock from another host still follows the age rule.